When the main window is narrow, a long beam warning in the status bar, such as "the laser beam may not be blocked…", gets cut off on a single line. Often little more than its first words remain visible beside the device's status. The warning matters for safety, so users should be able to read as much of it as possible. The status bar should be tall enough for two lines. It should wrap the message onto them and, if it still does not fit, end after a whole word with " …". The status bar's message and its tooltip should keep the full text.

Right now the main window's status bar shows a message on one line, and the device's status label sits on the right. In a window only as wide as its content, a German or English beam warning is elided after a few words. The user loses the part that explains why the beam may not be blocked. What I want is a status bar that gives a message two lines of height and wraps it by words. When two lines are not enough, it should drop whole trailing words and append " …" rather than cutting a word in half.

The main window needs to use a status bar subclass, which is why the test includes a new header, twolinestatusbar.h. That header should also expose the wrapping logic as a free function, wrappedToFit(text, metrics, room). The test can then compute the expected result from the same rule instead of reading pixels from the screen. I prefer this to hacking a QLabel into the status bar with word wrap turned on. The built-in message would still be drawn elided on one line, and currentMessage() and the tooltip would no longer match the text. So I keep showMessage working as before and only change how the message is drawn. The tooltip has to follow the current message so the full text is always reachable. Probably I will reset it when the message is cleared.

There are several edge cases. The text may fit completely, and then nothing gets elided. A single very long word has no earlier word to break at. The room available is the width to the left of the first visible permanent QLabel, minus some margin. The test uses 8 pixels for that margin, so the painting code has to reserve the same amount. The height must be at least twice metrics.lineSpacing(). The layout code probably needs a sizeHint that asks for that.

The test runs over German warning texts and an English one. It checks that the current message and the tooltip both equal the full text, and that the status bar is at least two lines tall. It checks that the wrapped result is either the whole text or a prefix ending at a word boundary followed by " …". It also checks that the result keeps more characters than a single-line right elision would, which shows that the second line is really used.